Shutting down the service waits for backups in an awkward way. After the maintenance loop is aborted, the shutdown path repeatedly takes the backup lock, reads a JSON backup state, and sleeps before checking again until no job is running. Only then does it close the database pool. Backup state also lives in AppState as loose pieces, and the backup operations are hooks installed at startup. I want shutdown to wait once until backups are idle and keep them idle while the pool closes. Shutdown should not depend on polling JSON or on hooks that must be installed first.

Today serve_service builds the state, calls backup::install_backup_hooks so the admin routes can start and list backups, and spawns backup::spawn_maintenance_loop with the whole StateHandle. On shutdown it aborts the loop and waits for it to end. A job the loop started just before the abort may not hold backup_lock yet, so the code loops. Each time round it locks backup_lock, copies the backup_state JSON and asks backup::backup_running. If a job is still running it unlocks, waits on a 20 ms steady_timer and tries again. If none is, it closes the pool while still holding the lock.

The cause is that "running" and the lock are separate things, so only polling can join them. With AppState holding a backup::BackupService called backups, that service can offer a single idle() await. It returns a guard once no job is running or pending, and while the guard is held no new job can start. Shutdown then becomes: take idle, close the pool, unlock. I could keep the retry loop and point it at the new service, but that keeps the busy-wait and the 20 ms guess. The service owns both the lock and the running flag, so it is the right place to answer the question.

The loop itself moves into a maintenance module. It takes api::maintenance_scope(state) instead of the full state, and the install_backup_hooks call goes away because the routes reach state->backups directly. The includes for the timer, chrono, json, and the backup jobs and maintenance headers are no longer needed here. The edge case to test is the one the comment names: a job spawned just before abort that has not yet taken its lock. idle() must still wait for that job to finish, and pool.close() must not run while it is in flight.